The PDF417 and MicroPDF417 stitcher, which votes row scans from several decode groups into one codeword matrix, is only exercised end to end through the scanning oracles. Its edge behaviour is untested: mixed symbol kinds, too few groups, incomplete row indicators, oversized votes, tied cells, per-scan weighting, and the quality figures reported afterwards. A regression in any of these would pass unnoticed. I want direct tests that pin down each outcome's return code, output text, row count, marks and size descriptor. I also want proof that formatting decodes a stitched matrix but leaves a single scan row untouched.

Today this test file covers the stitcher only indirectly. The MicroPDF417 oracle suite and the Pdf417Stitch fixture drive whole symbols through scanning and check the final text. That confirms the happy path. It says nothing about what the stitcher reports when it cannot or should not produce a matrix. Those outcomes are where the return code, the text left in the average view, the rows count, the per-group marks and the descriptor in tag2 all carry meaning for callers, so they need pinning.

I will call the stitcher directly. Building scan_analysis views by hand needs storage for the symbology, the chars and the text arrays. A small holder that initialises and frees them, and cannot be copied, keeps each view's pointers valid. I keep the holders in unique_ptrs so that growing the vector never moves them. The average view gets a sentinel tag2 of 12345 and optional prior text. That lets the tests tell "left untouched" apart from "reset": the oversized-vote case must return 2 with "old text" and 12345 intact. The incomplete-indicator case must instead replace the text with the diagnostic line and zero the descriptor.

To get rows with known geometry, I search zint encodings of repeated 'Q' strings until one yields exactly the requested rows and columns. Then I take the expected standard rows from the existing helpers. With ten rows at level 2 and four columns, eight groups are needed. Seven groups should give result 0, rows 10, the first group's codeword dump followed by ":0,std,count=7,rrc=10", and marks 1 through 7. Rows 0, 3 and 6 share cluster 0, so they never reveal rows part B or the level. That gives result 2 and the line "std,count:3,r0:1,r3:0,c:1,s:0". Indicators voting 30 columns by 40 rows exceed the symbology's limits. Mixing a micro record with a standard one returns -1 with rows 1, and so does a lone standard group.

Ties matter because a wrongly resolved tie silently corrupts data. If I duplicate one row with a single codeword altered, that cell must become ENTRY_UNREAD and error correction must still recover the all-Q text. Weighting the correct scan at 3 must make it win the cell. For MicroPDF417 the corresponding tie shows up as ENTRY_NO_VOTE, yet the text still decodes to "MICRO STITCH". Dropping the last row gives the micro form of the diagnostic dump. Records of a different length must not outvote the real rows; that case returns 4.

I also need pdf417_format covered on both sides. A matrix carrying the stitched descriptor must decode to the same text the stitcher produced. A single scan row carrying that descriptor must keep its existing text. Finally, through the fixture, I plan scans out of order with row 5 never read and rows 1 and 2 read twice. The expected figures are codeword_yield 7/8, and unused_ec 10/13, which is three erasures of row 5 against a capacity of 13. I also expect ec_level 3 and recommended_ec_level 2.

The file needs decoders.h for the stitcher and format declarations, plus <memory> and <numeric> for unique_ptr and iota. I still need to check that the stitcher's entry point and the quality struct are exported where this test can reach them.